When a shake alarm time is refused, the warning often names the wrong things. Which message appears depends on the screen doing the editing, not on which alarms are actually set. Setting shake 1 past shake 3 with shake 2 empty still talks about shake 2. Putting shake 2 below shake 1 on the multi set point screen gives only the plain cook-time message. The ordering rule should be the same on every screen. Each refusal should name the cook time plus exactly the other alarms that are set, so users can see what to fix.

Today the refusal texts in this header come in two families. One is for the product view, covering alarm 1 below cook time and alarm 2, and alarm 2 between alarm 1 and cook time. The other is the "Step" set for the multi set point view, covering alarm 1 below cook time and both later alarms, alarm 2 between alarm 1, alarm 3 and cook time, and alarm 3 above both earlier alarms. Because the message is picked by view, an unset alarm can still be named. An alarm 1 compared only against alarm 3 gets "less than shake 2 and shake3 times". An alarm 3 below alarm 1, with alarm 2 empty, is told to be greater than shake2. The set has no wording for "less than shake 3" alone or "more than shake 2" at all.

I want the refusal to describe the comparison that actually failed. So I am renaming the constants after what they compare (kAlarmNotBelowCookTimeAndAlarm2, kAlarmNotBetweenAlarm1AndCookTime, and so on), not after a view, with a comment saying they name the cook time and the alarms that are set. I am adding the two missing cases, kAlarmNotBelowCookTimeAndAlarm3 and kAlarmNotBetweenAlarm2AndCookTime. Existing wording stays character for character, since tests and lint output match on it. The ValueRefusal enum and the switch in valueRefusalText need the matching renames and new cases. The code that decides which refusal to raise probably also needs reworking, so it picks by which neighbouring alarms are non-zero and applies the same rule whether or not multi set point is on. That part still needs a look.

Tests should pin down several cases. Alarm 1 against alarm 3 with alarm 2 unset. Alarm 1 against alarm 2 with alarm 3 set. Alarm 2 below alarm 1 on the multi set point screen, which should get the "more than shake 1" text. Alarm 3 below alarm 1 versus below alarm 2. The lint should report alarm ordering for a product with multi set point off exactly as for one with it on.